The edit benchmarks crash or misbehave when they are the first to run, because the icon list widget is built before any Qt application exists. Each benchmark should make sure the application is ready before creating widgets or other Qt objects, whatever the run order.

EditBench calls EnsureApplication() at the top of its constructor body. But members are constructed before the body runs, so library, clipboard and especially the CWidgetIconList view are built first. A widget made with no application present aborts, so the benchmark only works if something earlier happened to create one. Moving the call into the member initializers would mean repeating it on whichever member happens to come first. I prefer a small Application member whose constructor calls EnsureApplication(), declared before library. Declaration order then guarantees it is initialised ahead of the view. The comment on it should say why it must stay first.

BM_EditDropFilesOnFirstRow calls DropFiles() before any bench exists. That path probably also needs the application, so the benchmark should call EnsureApplication() itself first. A check is to run each edit benchmark alone through a filter and confirm none crashes.